In the login dialog, pressing Enter while focus is in the user-name combo box, with its drop-down list closed, does not press OK the way Enter does on other controls. Users who type the password and then land on the user field expect Enter to log them in. Enter there should accept the login.

The dialog already has a test showing that Enter on any button presses OK. The user-name combo, lcbNm, probably keeps the key for itself, or never passes it on when the list is closed. I expect it to handle Return only to pick an item from an open popup, so the dialog's default action never fires. The fix belongs where lcbNm's edit handles Return. When IsPopupVisible() is false, the key should go on to the dialog's default button instead of being consumed. An open list must keep its present behaviour, so that Enter still selects an item.

The test I plan types the admin password and focuses lcbNm->Edit(), since the last login is shown there. It processes events and checks that the popup is not visible. Then it sends Return and expects runDialog to return "Admin", with no prompts queued in m_answers. The listClosed check guards against the test passing only because the list happened to be open.